In the custom ODBC connection dialog, the connection string box does not keep the password hidden. Focusing the box to edit it shows the password in plain text. A full string pasted into the box stays readable as pasted. The driver, server and password fields also do not follow what was pasted. The box should always mask the password, including while editing and after a paste. A pasted string should fill the individual fields. A "Mostrar senha" option should reveal the password in both the box and the password field, and unticking it should hide it again.

Today `MontarConnStr` builds `m_connStr` from the fields and writes `MascararSenha(m_connStr)` into `txtConnStr`. `ConnectionString()` returns `m_connStr` only while the box text still equals that masked form; otherwise it returns the raw box text. An event filter swaps in the unmasked string on `FocusIn` so the user can edit it. That filter is the cause of the leak: the password is revealed whenever the box gets focus. A pasted string never goes through the mask, and nothing parses it back into the fields.

I want `m_connStr` to be the only source of truth, with `ConnectionString()` simply returning it trimmed. One routine renders it into the box, masked unless a "Mostrar senha" checkbox is ticked. It keeps the cursor position and sets an `m_mostrando` flag so its own `setText` is not mistaken for user input. A `textChanged` handler replaces the event filter. It catches typing and pastes alike and has to merge masked text back with the real password. It should probably also split the string into driver, server, database, user and password. The checkbox toggles `txtSenha` between Password and Normal echo and re-renders the box. The existing edit test covers the hard case: typing ";Timeout=5" after `Pwd=***` must yield the real string plus the suffix, with "segredo" never visible.

The tests pin this down on the tests' side. The edit test checks after focus and after typing that the box never contains the password. A new test first selects a different driver, then replaces the whole box text with `insert`, the way a paste does. It then checks that the box ends in `Pwd=***`, `ConnectionString()` equals the pasted text, and the driver combo, server and password fields picked up their values. Clicking the checkbox must show the exact string and Normal echo, and unchecking must mask it again. The test skips when the PostgreSQL Unicode driver is missing, and the test file needs `QCheckBox` included.